The port menu, the serial link code and the port settings code each keep their own copy of the same rules. Those rules cover reading a COMn device mapping from the settings and parsing the number in a port name such as "bio3" or "COM3". If one copy changes and the others do not, the menu tooltips, the link layer and the settings validation can disagree about ports. Each rule should be defined once and used everywhere.

Today the port menu has a private comMapEntry that reads key "COMn" under "Ports" and treats an empty value as unmapped. Both mappedComDevice and refreshTips go through it, and refreshTips falls back to defaultComDevice. Separately, the comm32 source has an anonymous-namespace portNumber for "bio" names, and port_settings has positiveNumber. The two parsers are identical: plain decimal digits with nothing else, a leading digit required, and a value above 0. Signs, whitespace, trailing text, zero and overflow all give nothing. Each helper is hidden in its own file.

I make portNumber public in comm32's header, with a comment covering both "bio3" and "COM3". port_settings calls it for Serialport and for comPortNumber and drops positiveNumber and its charconv include. The menu uses settingsComMapping from core/port_settings.h instead of its own reader. I still need to confirm that function treats an empty entry as unmapped, or the tooltips would show blank devices. Tests should pin "0", "03", "+3", "3x", an empty string and a huge number, plus an empty COMn entry falling back to /dev/ttyS(n-1).